Varnel can move a single entry between Internet Explorer favorites and Netscape's bookmark.htm. Moving a whole collection therefore takes one command per file. Folders are not carried across, and nothing stops the same entry from being added twice. Users want two commands, import-favorites and export-bookmarks, that copy every favorite into the bookmarks, or every bookmark into the favorites, keeping folders. A second run should add nothing. A run should change everything or nothing, offer a dry run, and report through its exit status when some entries were refused.

The subcommand table in Subcommands() maps each name to a handler and its options. favorite-to-bookmark and bookmark-to-favorite already take --dir and --profile and move one item each. prefixes is the special case: its entry has no context handler and uses PrefixesCommand instead. The two bulk commands fit the ordinary form, so I register import-favorites and export-bookmarks with ImportFavoritesCommand and ExportBookmarksCommand and the same {machine} option set the single-item commands use. The declarations go next to the others in the commands header. The handlers themselves live elsewhere and still need writing.

HelpText() is the user-facing contract, so it has to state the new behaviour exactly. I give each command a usage line. Argument order follows the direction of the copy: --dir before --profile for the import, --profile before --dir for the export. The --dry-run description currently covers only history remove and clear. I widen it so that for the two new commands it says what would be added and writes nothing. A closing paragraph states the guarantees: only missing entries are added, so a repeat run adds nothing; the change is all or nothing; and exit code 3 means some entries were refused. I am not sure how --dry-run gets to a handler today, so I need to check that it parses for these subcommands and is not limited to history.

Tests should pin the idempotence: a second run adds nothing. They should check that a dry run leaves the files byte-for-byte unchanged, and that an entry that cannot be written produces exit 3 without a half-written bookmark.htm or favorites tree. Folder nesting should come through in both directions. A test should also confirm that help lists both commands and that unknown options are still refused.